Pruning kept undo runs reads every run's whole journal only to learn how many files it put in place and how big their originals are. With many or large runs, this makes each prune slow. A run that ended should already record those totals so pruning can skip its journal. A run that was killed should still be counted correctly.

Today ReadRun always parses the whole journal. It sets Entries and sums OriginalBytes from each entry. PruneRuns then only asks whether Entries is empty and looks at OriginalBytes. So the journal is read for two numbers. My plan is for RunJournal::Close to write those numbers, "files" and "bytes", into the facts after "ended" and "outcome". committed_ already counts files put in place. For bytes I will keep the size of each original from BeforeCommit until AfterCommit: if the commit happened, add the size; if not, drop it. That keeps dropped files out of the total, which matches how the journal read works, as far as I can tell.

ReadRun then takes a reading mode. Counts uses the facts only when both keys are present. Otherwise, as with a killed run, it falls back to the whole journal, so no total is ever guessed. The default stays Whole so undo itself still gets its entries. I am adding a Files field so PruneRuns no longer depends on Entries. The test should pin down two things. A counts read of an ended run leaves Entries empty and still gives the right Files and OriginalBytes. Once the two lines are removed from the facts, the same read yields the entries again and the same bytes.